The colour picker dialog has three problems. When it opens before the caller gives a colour, the swatch and number fields do not show the current colour (black), so pressing OK can return something other than what the dialog shows. Mouse drags that start on a control, or leave the palette grid, travel up to the dialog, where a drag samples the screen. And a spectrum that is already open at creation keeps its markers at the start instead of on the starting colour.

In the constructor I reset the sort combo to palette order, but I never push m_current into the swatch and number fields, so they keep whatever their defaults are. Calling SetCurrentColour(m_current) there makes the shown colour and the returned colour agree from the start. The drag problem comes from Qt itself: a mouse event a child ignores is passed up to its parent, and here the parent is the dialog, whose drag handling samples the screen. Controls that each had their own window never passed mouse events on like that. The broad fix is to set Qt::WA_NoMousePropagation on every child found by findChildren. The other way would be to filter events in the dialog's mouse handlers, but that would mean guessing where each event came from. The spectrum panel needs the same attribute on its pictures and markers, so that a release ending a press there is not read as a click beside the spectrum.

For the markers, showEvent is the first point at which the caller has set the starting colour. If the spectrum is built and visible and the markers have not been placed yet, I move them to the nearest pixel. A full find would select that pixel and change the colour, so the panel needs a call that only places the markers. The m_markersPlaced flag makes sure this happens only on the first show. Tests should check that a release leaves the pick unchanged, that a drag stays with its control, and that the markers follow the starting colour.